The sources are formatted by hand and it shows. Some statements run well past the line width the rest of the code keeps to. Some function bodies and if/else branches sit on a single line while others are spread out. Message-map entries are indented inconsistently. This affects the command-routing test, the dialog code, the document/view/frame code and the window code alike. I want the whole tree to match what our automatic formatter produces, so future diffs carry only real changes and formatting no longer comes up in review. Behaviour must not change.

Right now the style is whatever each author typed. In the routing test's SetUp, the frame.Create, child.Create and view.Create calls each sit on one long line. Log is a one-line function. The ON_COMMAND and ON_UPDATE_COMMAND_UI entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. Other files follow the same loose habits: one-line bodies such as CDialog::OnCancel and CDocument::RemoveView, an if/else in SetDlgItemInt written on two short lines, and long signatures like CWnd::Create and CFrameWnd::Create broken at arbitrary points. No single rule produced any of this, so every edit risks reflowing nearby lines by hand.

I want to run the formatter across the tree and accept its output as it stands, instead of hand-tuning a few files. A partial cleanup would leave the same drift in the rest of the tree. A one-time pass also gives one mechanical, reviewable step that changes no logic. It touches the test file, the dialog implementation, the document/view/frame implementation and the window implementation together.

The message maps are the one visibly odd result. The formatter does not know that BEGIN_MESSAGE_MAP opens a block. It sees each ON_COMMAND line as a plain statement at namespace scope and pulls it back to column zero. I could fence each map with formatter-off comments, or teach the formatter configuration about these macros, to keep the indentation. I would rather not scatter suppression comments through every class, and consistency matters more here than the old look. So the entries go flush left, in the test classes and in CDialog's map alike.

I have to check a few spots by eye. In CWnd::Create, the assignments to cs.x, cs.y, cs.cx and cs.cy are one comma expression. The formatter wraps it before cs.cy, but it stays a single statement with the same order of evaluation. In CWnd::Create, the line `if (style & WS_VISIBLE) ShowWindow(SW_SHOW);`, together with the else-if after it that has an init-statement and a trailing comment, gets split up. I need to confirm that the comment still sits next to the branch it explains and that the else still pairs with the same if. The multi-line argument lists, for example ModifyMenu in SetText and the DluToPixel calls in BuildItems, keep the same arguments in the same order. Short if-statements that fit on one line, such as `if (m_hWnd) return FALSE;`, are probably left alone by the current settings. That is fine, since the formatter decides it and not me.

Nothing outside formatting should change. No identifiers, includes, macro arguments or string literals move in meaning. I'll read the result for anything that isn't whitespace or line breaks. The one thing that could break is a macro whose expansion depends on line layout, so I'll rebuild and watch for it.

For tests, the existing suite is the guard. The Routing fixture already drives commands through the view, document, frame and app handlers, and checks the update handlers that check or disable items. Those expectations should hold unchanged. No new behaviour test makes sense for a layout-only change. What has to hold is that the build succeeds, every existing test passes as before, and running the formatter again over the tree yields no further edits.